Call and recording popups appear on top of the program's own file chooser (the zenity folder/file dialog) and cover it while the operator is choosing. The wanted behaviour: while the chooser is open no popup covers it. Open popups hide, new ones wait, and all of them show again once the chooser has closed.

Today FileDialog::Show starts a worker, runs a nested JApplication::Exec until the answer comes, and nothing else in the program knows a dialog is up. So PopupKeeper keeps opening and raising popups over it. I want FileDialog to report whether a dialog is shown and to signal changes with a JSignal<bool>. PopupKeeper can then react, and FileDialog stays free of any knowledge of popups. The state is a counter held by an RAII guard in Show. Nested or repeated dialogs only signal on the edges 0→1 and 1→0, and an early return or a quit still clears the state.

On the keeper side, hiding a popup must not make Forget drop it as closed. Forget has to skip the visibility test while hidden, and OpenWaiting has to hold queued requests until the dialog closes. A popup whose window has died while hidden is skipped when shown again. The test should pin down the whole sequence. A popup is open, a call rings during the scripted chooser, and the test checks that zero call popups are visible then. After the chooser closes, both popups must show and be counted as open.